The test harness that launches the program under test cannot reproduce several ways a shell starts it. There is no way to start it with standard output closed (as `>&-` does), no way to send standard error into the same pipe as standard output (as `>out 2>&1` does), and no way to wait for the end without draining the output as it comes, the way a stalled reader would. These cases matter. A run without standard output, for example, must not let the log file take the freed descriptor, or console lines end up in the log. Tests for that need the harness to support these setups.

Today the constructor of Child handles every mode other than Terminal by creating three pipes with pipe2 and O_CLOEXEC. It dup2s the child ends onto 0, 1 and 2, and only NoInput deviates, by closing descriptor 0. After the spawn it closes all three child ends. wait_exit polls waitpid and calls pump(20) between polls, so output is always read along the way. Nothing lets a test close descriptor 1, merge 2 into 1, or hold off reading.

I will add two modes. NoOutput closes descriptor 1 in the file actions, the same way NoInput closes 0. The output pipe is still created, so out_ still exists, but nothing in the child writes to it. Combined skips creating the stderr pipe. perr is initialised to {-1, -1} so that err_ reads -1 rather than garbage, and child_err is set to pout[1]. The short-circuit in the pipe2 condition keeps perr untouched in that case. For Combined, child_err equals child_out, so the cleanup after the spawn must not close the same descriptor twice. I guard that close with a comparison instead of tracking the mode again. Combined only makes sense with pipes; Terminal keeps its own path. Code that reads err_ or pumps it probably needs a look to make sure it copes with -1, since Combined leaves no stderr pipe.

For the stalled reader I give wait_exit a read_along flag that defaults to true, so existing callers keep their behaviour. When it is false the loop only sleeps between waitpid polls and never pumps. The collection after exit still happens. A parameter fits better than another method, because the polling, timeout and kTimedOut handling stay shared. The header comments for Mode and wait_exit should describe the shell equivalents.

The first test to use this starts the program with NoOutput and a counter scenario, then closes input. It checks the exit code, the log's header bytes and the counter prefix. It also checks that "Transfer" never appears in the log, which pins down that the log file did not land on descriptor 1.